Keyboard users can't move through the settings window's option groups the way they expect. Tab should enter each radio group at its currently chosen item, or at the first item when none is chosen. The arrow keys should move between items within the group. Every group should be one tab stop, so Tab doesn't step through each radio button.

Right now, RadioGroup only keeps the checked button in sync with itemIndex_, inside checkButtonOfIndex and onButtonToggled. Every button keeps its default focus policy, so the tab chain through a group doesn't follow the chosen item. I want the group to have exactly one tab stop. The selected button, or button 0 when itemIndex_ is -1, gets Qt::StrongFocus. All the others get Qt::ClickFocus, so a click still focuses them but Tab skips them. Arrow-key movement between the radio buttons is Qt's own behaviour and should keep working.

The tab stop has to be recomputed wherever the index can change. checkButtonOfIndex covers setItemIndex and any item rebuild that calls it. onButtonToggled covers clicks and arrow keys. For an empty group the loop does nothing.

The header comment needs to describe this behaviour. The window's tab-order table needs renumbering to match. A test should press Tab and Shift+Tab from neighbouring controls and check that focus lands on the chosen item in both the Optionen and bildoptionen groups.